Several places in the project each work out for themselves whether a database file keeps a write-ahead log, and some check for an open transaction by calling SQLite directly. The side worker in the TDS export also keeps its field losses apart from the rest of its result. The WAL question and the transaction question should each be answered in one place on the database, with export behaviour unchanged.

Today `canReadBeside` runs `PRAGMA journal_mode` itself and allows a second reading connection only when the mode is not "wal". The find-index code has its own copy of that test, and it and the search code call `sqlite3_get_autocommit` on the raw handle. I want both questions answered by `Database`: one member that says whether the file uses a write-ahead log, and one that says whether a transaction is open. It has to be non-const because `scalar` is non-const. `canReadBeside` then just negates the WAL answer, so the journal check keeps its meaning. The path tests for empty, ":memory:" and "file:" paths stay in front of it. I'll also move `sameFileAs` up next to the new members, out of the StatementPulse section.

In `writeRanges`, the `beside` struct holds both an `ExportResult result` and a separate `losses` list. The worker merges its writer's losses into that list. At the end they are folded into `result.losses` through `addLoss`, while `beside.result.losses` goes unused. I'll drop the separate list and let the worker merge into `beside.result.losses`, so everything the side range produces lives in one `ExportResult`. I'll also merge the main writer's losses first, before adding the side worker's line and replacement counts. That looks like an ordering tidy-up rather than a change in totals, though I still need to check what `mergeLosses` does. A test should export a table split across both ranges, with truncated or replaced fields in each, and check that every loss and both line counts are reported. It should also check that a WAL file still refuses the beside reader.